When the RTF reader meets a raw control character in the source (for example, a stray byte right after a control word such as "\b"), it keeps it as note text. The writer never emits such characters, so writing the note and reading it back gives different text. Control characters should be dropped on reading, except the tab.

Today LeitorRtf::acrescenta does nothing useful with text unless the destination is Destino::Texto. Once it is, it appends the incoming string to pendente_ unchanged, flushing first if pendente_ is not empty and the format differs from formatoPendente_. So a character below 0x20 in the source, such as the 0x06 the fuzzer placed after "\b", ends up in the note. The writer leaves it out, so the round trip breaks. I want to filter in acrescenta, because every piece of visible text probably passes through there, rather than patch the tokenizer at each place a raw byte could slip in. I remove every code unit below 0x20 except '\t', which stands for \tab and must survive. If nothing is left, I return before the format comparison. That way a lone control character cannot trigger descarrega or change formatoPendente_.

The test in the leituraComoTexto data set uses the fuzzer's input, "{\rtf1{{{{\b x}}}}\b\x06in3 abc\'zz\'4}", and expects "xin3 abczz4". This pins down that the 0x06 disappears while the following "in3" stays as text. It also keeps the existing handling of the malformed \'zz and the truncated \'4 visible in the expected output.